When the start address redirects, for example from http to https or to another spelling of the same host, the crawl is tied to the address the user typed. Links then resolve against the wrong page, and the site's real pages may never be listed. Redirects met during the crawl are also mishandled. They should be followed within the same site before crawling starts, and the address they end on should become the crawl's origin. Redirects met later should be recorded with their status, and their on-site targets should be crawled like links. Time-outs, user agent and TLS checks should be configurable for the crawl's requests.

Right now RunCrawl seeds "/" into the store and calls ProcessPage on it. ProcessPage fetches through FetchPage: a test fetcher if one is set, otherwise a CHttpSession with its default options. A page counts as crawled only if the result is 0, the body is not empty and the status is "200". Anything else is marked Failed with its code. Links are classified against the bare host string. How the default session treats a 3xx still needs a look. If it follows redirects itself, the links of the final page get resolved against the typed address. If it doesn't, a redirecting root fails with nothing admitted. Either way the crawl can end on one failed entry, or wander off with the wrong origin.

My plan is to stop the client from following redirects at all. Fetch will copy the stored http_options into the session and force maxRedirects to 0. The crawl then sees each 3xx and can decide for itself. Before the crawl, OpenSite walks the root's redirects, at most httpOptions_.maxRedirects of them. It keeps only targets on the same host as typed, judged by IsSameHost. A Location pointing at another site stops the walk. The address it ends on supplies the origin and the first page, so a move to https or a different port is picked up. I'd rather not keep the client's own redirect following and read the final URL back, because every hop would then vanish from the results. Hops that share the final scheme, host and port are real pages of the site. They should be listed with their 3xx code, the same way a redirect found mid-crawl is.

Several edge cases need care. A loop has to end: before going further I compare the target against the current address and every earlier hop. A status that isn't three characters starting with '3' is not a redirect. Neither is a missing Location, or one that doesn't resolve to an http(s) address. A stop request ends the walk and returns kStopped. Hops on a different origin, such as the http root before the switch to https, must not be seeded, because their path would be read against the new origin. Every fetched address on the final origin goes into the store before any response is handled. Otherwise a hop's Location, or a link on the first page, could admit an address that has already been fetched and fetch it again. If SeedStartPage returns false, the store already held that path, so I skip it. The counter moves stay what the old root seeding did: waiting up, then crawling up and waiting down.

The judging code moves out of ProcessPage into HandleResponse, so that pages already fetched by OpenSite go through the same steps as pages fetched by the crawl. The failed branch gains one thing: if the answer is a redirect whose target IsOnSite, the target is admitted as a link with this page as its parent. Because HandleResponse takes the response as a FetchedPage, ProcessPage becomes a fetch followed by a call.

Other pieces change with this. ExtractLinks needs the SiteOrigin and the page's full address, so relative links resolve against the page or its base element. It fills a PageLinks, and AdmitLinks takes a LinkSet. The header declares FetchedPage, OpenSite, SeedStartPage, HandleResponse and SetHttpOptions. The extractor tests move to the new signature.

Tests should use a fake fetcher. A root that answers 301 to the https root should make the crawl's origin https. A same-origin hop should appear as failed with its 3xx code and be fetched only once. A redirect cycle should end. A redirect to another host should not be followed. During the crawl, a 302 to an on-site path should admit that path, and an off-site Location should admit nothing.